The Firebird adapter tests say that a database in its own character set connects once, and that a database in another character set is reopened with that set. Today they only count the before/after connect events and check the reported charset. They never check how many times the server was actually attached to. A regression that attached twice in the same-charset case, or skipped the reattach in the other case, could pass unnoticed. The tests should check the number of real attachments the server sees in each case, so this behaviour is pinned down.

Right now the two tests, DatabaseInItsOwnCharacterSetConnectsOnceAndReportsIt and DatabaseInAnotherCharacterSetIsReopenedWithIt, wire up event counters on the connection and call SetConnected(true). They then assert ev.before and ev.after and, in the second test, the DBCharSet. The event counts are deliberately 1 in both, because the reconnect does not repeat the events. So the events cannot tell "attached once" apart from "attached, detached, attached again". Whatever the adapter does with the server is invisible to the tests.

Firebird numbers attachments to a database in order, and current_connection from rdb$database returns the number of the attachment that reads it. Reading it through the adapter connection after connecting tells me which attachment that connection is. For that number to mean anything, I need a baseline taken just before connecting. I can get it from a separate TFbDatabase opened on the same temp database, which reads its own current_connection and adds one. That helper database has to stay open for the rest of the test. The comment I want covers this: keeping it open keeps the database's own background attachments around. If the database were closed and reopened, new background attachments could consume numbers and shift the expected value. I commit the helper's transaction after reading, so it holds no open transaction while the adapter connects.

I take the baseline after Wire and right before SetConnected, so no other attachment should appear in between. In the same-charset test I expect exactly next, meaning one attachment. I keep the second SetConnected(true) before the check, so it also shows that the no-op call did not attach again. In the other-charset test I expect next + 1: the first attach to learn the charset, then the reattach with WIN1252. I read the value through the adapter connection itself, using CreateQuery on TDBCCustomConnection, so the number is the live attachment's. This probably relies on CreateQuery, SQL()->SetText, Open and Fields()[0]->AsInt64 behaving as they do elsewhere, and that needs a look.

No production code needs to change. The tests only add checks. The assertions carry short messages so that a mismatch says which attachment pattern was expected.